Re-checking an open account only sends STAT on the existing connection and compares the message count. A POP3 server usually does not show mail that arrived after login within the same session. A mailbox where one message left and another arrived also keeps the same count. So new mail can go unnoticed, or the list can go stale. The client also never asks the server what it supports. A re-check should find out whether the mailbox really changed and re-list only then, staying silent otherwise. After the greeting, the client should ask for the server's capabilities, show that step in the status bar and log, and go on normally when the server refuses.

Today the session goes straight from the greeting to USER, and a re-check in the window tests is a single STAT reply like "+OK 2 66770" compared against the rows already listed. Two things are wrong with that. A POP3 server generally freezes the maildrop at login, so STAT on the same connection keeps reporting what was there when we logged in. And a count says nothing about identity: if one message is deleted elsewhere and another arrives, the count matches and we stay silent. The test name `recheckWithTheSameCountIsSilent` even encodes the wrong notion, since "same count" is not "same mailbox".

The session work happens mostly elsewhere. After the greeting we send CAPA and report it as its own status, "Consultando capacidades del servidor". During that step the first panel still reads "Conectando...". A re-check starts with UIDL on the current connection. To see new mail it then has to QUIT and log in again with CAPA, USER, PASS, UIDL and STAT. Only then do we compare the unique ids against what we listed. If they match, nothing is announced and the rows stay. If not, we go on to LIST and TOP as before and play the sound. I prefer ids over keeping STAT and adding a reconnect, because the reconnect alone still misses the swap case. The comment in the test states the subtle part: the fresh login's steps belong to the re-check, so the tab must not clear its rows or reset its image as if a new connection had begun. The image still moves from 1 to 2 and LastActivity still advances by exactly the elapsed time.

This test file has to follow. Every scripted login now needs a reply to CAPA. For the old helper `loginToTwo` and the "wrong password" failure row, the simplest answer is "-ERR", which also covers the edge case of a server without CAPA. That must fall through to USER rather than fail. The hand-written STAT exchanges no longer match what the session sends, so I use the shared mailbox helpers: `numberedBox`, `serveLogin`, `serveRecheck`, `listReply`, `topReply`. They come in through a new include, so the box a re-check sees can be described as messages instead of raw replies. The other window, timer and tray tests that expected "STAT\r\n" need the same swap to "UIDL\r\n".

In the first-connection test I pin the exact bytes: "CAPA\r\n" right after the greeting, the two status panels at that moment, then a positive CAPA reply listing USER before "USER ana" goes out. The log test gets a CAPA entry with its multi-line reply, "+OK", "USER", ".", in front of USER, just like the other commands.

The renamed re-check test pins the full command sequence for an unchanged mailbox. It checks no second sound, two rows kept, and the activity timestamp. Then it serves a three-message box and expects the tail "STAT\r\nLIST\r\n". After the list and headers it expects three rows and a second sound. I only check the tail there because the front of the sequence is already pinned by the silent case.

For "connect all" on a tab that is already idle, the second click should now start a re-check, with "UIDL\r\n" written. A tab still in the middle of its login must be left alone, with nothing written. The failure rows keep their reasons, and only the "wrong password" row gains the CAPA refusal after the greeting.